Several test files, including the QVT utility tests, check one object's state through long runs of back-to-back equality assertions: default settings after construction, counters after codes are pushed, values read back from the registry. These runs are verbose. When several of the values are wrong, the failures are reported as separate, scattered lines and not as one picture of that state. I want each such run of related value checks written as one compact grouped check. It must keep every expected value and type as it is, so that a failure shows the whole snapshot at once.

The QVT tests read state in bursts. In WithoutServiceCodesDropButCountersAndBusyMove, a freshly built `QvtBTUtil q(0, ch_)` is expected to have a coin credit of 1u, resolution, screen vertical and user-select enable of 0u, and `ReadSharedStatus()` of -1. After `PushFD` and `PushCode(0)` with no pipe, counter E and counter C are each 1 and dropped codes are 2u. FullVisitWritesCodesInOrder ends with dropped codes, counter C and counter E all at zero. RegistryValuesNeedFourBytes expects 3u, 0u, 1u, 0u. ResultWrittenOnceAfterIoError expects the `GameResult`, `IOErrorCoin` and `IOErrorCredit` registry values to be 0xFFFFFFFDu, 7u and 2u. Each value is now its own `EXPECT_EQ` line.

The problem is not that these checks are wrong. Each burst describes a single observation of the object, but gtest reports every mismatch separately. The file also grows a screen's worth of near-identical lines per burst. I want one assertion per snapshot, and that assertion should probably report every failing member together. The grouping helper from the shared support header, `EXPECT_ALL` with `VAL(actual, expected)` entries, does this. I need to include it here, and the other test files being converted include it the same way.

One alternative the code suggests is the table-and-loop form, which the DMAC helper tests use for their input/output pairs. That form works when every row calls the same function on different inputs. Here each entry is a different getter, and the types differ: most are unsigned, the counters are compared against plain ints, and `ReadSharedStatus` against -1. A homogeneous pair array would force casts and hide those distinctions. The per-entry `VAL` form keeps each literal exactly as written, so 1u stays 1u and -1 stays signed.

The main edge case is where a burst must stop. I must not fold checks across calls that change state. The `EXPECT_FALSE(q.IsEventASet())` and `Block()[1]` checks stay separate, as do the checks after `SetStatusB(0)` and `PopCode`. In the IO error test, only the three reads straight after `WriteIOError` are grouped. The second `GameResult` check follows `WriteGameResultOnce(0)` and is an assertion about that call, so it stays on its own line. The boolean checks (`HasPipe`, `IsEventBSet`) also stay as `EXPECT_TRUE`/`EXPECT_FALSE`, because rewriting them as equality against true or false would read worse.

Evaluation order should not matter inside a group, since the grouped entries are all getters or `RegValue` reads. A braced list evaluates left to right in any case, so the order of the reads matches the old line order. It is still worth a look at `RegValue` to confirm that it only reads and does not create or reset a key.

The expected numbers do not change, so the tests should pass or fail on exactly the same conditions as before. That is the main thing to preserve. I'll keep the values identical entry by entry and check that `VAL` compares with the same equality semantics as `EXPECT_EQ`, including the mixed signed/unsigned comparisons. I also want to confirm that a single mismatched entry still fails the test and names the expression that failed, so the grouped form loses no diagnostic detail.